The zip writer gives a caller no way to follow or interrupt a long Add. Packing a large file blocks until it is finished, and nothing reports progress. Callers need to see how much has been read and to stop mid-entry. A stopped Add must keep the archive's earlier complete entries valid.

Today TZipFile::Add checks the entry limit and then writes the entry. compressEntry reads the source in pieces, updates the CRC and deflates until nothing remains, with no hook anywhere. The only way out is a failure such as a read error or a full disk. The writer already handles those: the entry in progress is left unfinished and the complete entries survive. A stop request can reuse that path by throwing its own exception, EZipStopped, so callers can tell a stop apart from a real failure. I'll keep an optional std::function in the class, probably set through a setter, and call it in two places. The first is once per file with 0, before anything is written, so a stop there refuses the file cleanly. The second is after each piece is read, with that piece's byte count, and before the CRC is updated.

The header needs the exception class and the callback member. The error describer needs a branch for EZipStopped. The test should record the sequence of calls, stop partway through a second, larger file, and check that only the first entry remains and that readers accept the archive. A full run without a stop should report pieces that add up to the file's size.